The help text of kfp-cli falls behind what the tool does. It calls `config set` an option that takes `--project` as optional, when it needs a project file. The `--pee` and `--dee` images share one line that does not say what each one holds. The exit codes are crammed onto three lines and are hard to scan. The text also does not mention the `--version` option, the `models` command or `config show --names`, which users now need to find the valid model names and the settings `config set` accepts. The help should describe the tool as it behaves today, so that people writing scripts around it can rely on it.

The help is a single raw string returned by helpText(). Several entries in it have drifted from the parser. The config entry puts `show|read|write` and `set` under one description and marks `--project FILE` as optional for both. For `set` that is wrong: changing options only makes sense against a project. The opening line says only that the tool programs KR80 chips. It does not say that this is the kfp window's work on the same engine, meant for scripts, production lines and machines without a display. That is the main reason a user picks the CLI.

I am splitting the config entry. `show|read|write [--project FILE]` gets its own description. `config set LABEL=VALUE... --project FILE` loses the brackets. A third entry, `config show --names [--model M|--project FILE]`, lists every LABEL=VALUE that `set` takes, one per line. I am also adding a `models` command for the chip model names. A script could scrape the `--model` line for the names, but a plain one-per-line output is easier to consume. `--pee` and `--dee` each get a line saying which image they are: program flash as HEX or BIN, and data EEPROM as DEE. I am documenting `--names` and `--version` as options. I am adding a sentence that options may appear anywhere as `--name=value` or `--name value`, which is worth confirming against the argument parser before I state it. The exit codes move to one per line with the numbers aligned. The codes and their meanings stay exactly the same, so any script that checks them keeps working.

The help text is only honest if the code behind it exists. The command dispatcher still needs a look to confirm that `models`, `config show --names` and `--version` are handled, and that `config set` rejects a missing `--project`. The version string should probably come from the shared kfp_version.h header, the same one the other tools print from. The ztq-keil-host tool gains `--version` (it already handles `--help`) and hidlink-demo gains `--help` and `--version` in the same spirit, so all the binaries behave alike.

For tests, I want to pin down a few things. `-h` and `--help` should print this text and exit 0. `--version` should print a version line. `config set` without `--project` should exit 2. `models` should print the four names listed under `--model`. A check that every command named in the help is accepted by the parser would stop this drift from happening again.